The interleave unit test for DSD also spot-checks two positions of the 32-bit word layout. The driver's DSD block test already checks every word of that layout, so this is a weaker copy of coverage that exists elsewhere. The suite should test each behaviour in one place, so the interleave test should keep only DSD bytes.

The DSD test currently runs `run` twice on the same `Halves` of 24. The first run uses the byte configuration and checks all 48 entries, alternating `h.a` and `h.b`. The second run flips the fourth field to true, which is probably word mode. For that run it asserts only the size plus `block[4] == h.b[0]` and `block[8] == h.a[4]`. Two points out of 48 say little about the layout. The comment I plan to add says the driver's DSD block test checks every word, but I still need to confirm that test really covers every word before relying on it. If it does, this partial copy only adds upkeep: any change to word packing has to be edited here as well as there.

So I am dropping the word case, not extending it to check every entry, because full checking would just duplicate the driver test. The test becomes `DsdBytes`. `block` can become const since it is no longer reassigned. I will add a comment pointing to where the word coverage lives, and update the file header, which lists "DSD bytes and words", to say only bytes. The byte loop stays as it is and still pins the full alternating order and the 48-entry size.